Failures from the command-line tools look different depending on where they come from. An unknown command gets unnumbered free text. A bad command line spreads over two lines with the usage on the second. A runtime error shows a number only sometimes, and any other exception is printed bare, dropping whatever causes it carried. Typing only a command group prints its help with no error at all. Every failure should be a single numbered line on standard error, "tool: [number] text", so scripts and users can rely on one form. Exit codes should not change.

Right now `runTool` writes its error output in five places, each in its own way. An unknown first word prints "unknown command '…' (try tool --help)" with no number. An unknown word under a known group prints similar text. A group given with nothing after it prints only the group help, with no message. A `UsageError` prints "tool words: what" and then a separate "usage:" line. A `MessageError` adds "[id] " only when the id is non-zero. Any other `std::exception` prints `what()` and nothing more, so anything attached with `std::throw_with_nested` is lost. The cause is that there is no single reporting path, and until now `UsageError` was a plain `std::runtime_error` with no message number.

Once `UsageError` is a `MessageError` built from the tool message table, everything that reaches the catch blocks has an id, so one local `report` helper can print "tool: [id] text". I'm keeping it in the anonymous namespace beside `groupLength` rather than putting it on the exception types, because the tool name and the usage string belong to the dispatcher. For a usage error the usage text goes in parentheses on the same line instead of on a second line. I build that text as the tool name, the command words, and the usage only when `best->usage` is non-empty, so there is no dangling space. The dispatch failures become `UsageError`s too: unknown command uses `kMsgUnknownCommand` with the command text and tool name, and a bare group now reports `kMsgIncompleteCommand` before printing the group help. The final catch wraps the foreign exception in `kMsgUnexpected` so it still gets a number.

Two details keep this to one line. First, nested causes: a recursive `withCauses` appends each `std::exception` cause after ": ", and ignores causes that are not `std::exception`. Second, message text meant for a message box may contain line breaks. `oneLine` turns any run of CR/LF into a single space and skips the space when the output is empty or already ends in one. A trailing line break can still leave a trailing space, which I can live with. I run the text through `displayText` before that, which is probably the table's display form from the messages header; I should check what it does with a multi-line text.

The catch order matters. `UsageError` must stay ahead of `MessageError` now that it derives from it, otherwise usage errors would lose their usage and exit 1 instead of 2. The exit codes stay 2 for usage and dispatch failures and 1 for the rest. The helper prints the id even when it is 0, which the old code avoided. That is fine only if every message in the table is numbered, so I should check that. The Args parser has to throw table messages (missing argument, unknown option, number checks), and those constants must exist in the messages header.

Tests should check that each path produces exactly one line of the form "tool: [number] text". They should cover an unknown top-level command, an unknown word under a group, a bare group (an error line followed by the help, exit 2), a usage error with "(usage: …)" on the same line, and an empty usage string. They should also cover a nested exception showing its causes joined by ": ", a message with embedded line breaks collapsed to spaces, and a plain `std::exception` coming out numbered with exit 1.